The book printout tests and the printing code call the second printed section of each page "part 2", and the tests mirror that vague name. That makes it hard to tell what the section holds: the taxable columns of the same rows. Names and comments should say what the section is, not where it sits, so readers can follow the tests. The output itself must not change.

The book writer prints each page twice. The first pass prints the main columns and page sums, then ejects. A second pass, currently called part2 and tracked by firstPart2_ and part2Range_, reprints the same rows with the taxable columns. It also prints "STR.:", "UKUP:" and "SVEUK." lines, and on its first run a carry line. The name only says where the section sits. So I am renaming it to taxablePass, with firstSecondPass_ and taxableRange_, and rewording the section comment to "second pass". I am not restructuring the writer into two separate printers, because the output layout is fixed and only readability is at stake.

The test file has to follow. In OrderRenumberingAndCarryOver, the local part2 holds the "SVEUK." line, so I am calling it taxable. Its column checks at offsets 72, 94 and 105 stay exactly as they are, since nothing about positions changes. The comment in PagesSplitIntoTwoPartsWithTheSameRows should describe the first and second pass of each page instead of parts 1 and 2. Its check that every row appears twice still holds, and it keeps guarding that both passes cover the same rows.